The web server behaves badly in two situations. First, before the main window is ready, a browser gets an empty 200 reply, so it has no hint to try again. It should be told the service is not yet available and when to come back. Second, methods other than GET, HEAD and POST should be refused plainly rather than treated like ordinary requests. The address line also needs to show why the last start runs differently than chosen, or does not run at all. Today that reason is only passed to the notice once and is then lost.

At present, `Handle` returns a default reply with no body when there is no run or `ready_()` is false. A browser sees that as a successful empty page. I want a 503 with "Retry-After: 1" and "X-Content-Type-Options: nosniff". That reply should set no cookie and create no session, and it applies to GET and POST alike. Before that check, any method other than "GET", "HEAD" or "POST" gets a 405 with "Allow: GET, HEAD, POST". The comparison is case-sensitive, so "get" is refused too. The header comments need to be updated to describe both replies.

In `StartWebServer`, `Tell` is called inline while the start is still in progress, so a notice fires before the server is up. The failure path also returns early. I will collect (header, text) pairs in a local vector and skip empty texts there, which lets `Tell` drop its own emptiness check. After the start succeeds or fails, I replay the collected pairs through `Tell` and append each text to a new `notes_` list, which `Notes()` exposes in order. This way the listing is the same whether or not the user has already been told, and no notice is raised while the start is half done. `StopWebServer` clears `notes_`.

Tests should cover the following. The 503 reply, for both GET and POST before ready, has no body and no session. Each refused method gets a 405 with the Allow header. HEAD still gets 200 with the right Content-Length. `Notes()` equals the port-in-use failure text and is empty once a later start succeeds. On a TLS fallback, `Notes()` holds that one notice.